When the host itself runs out of memory while drawing a frame, the way it decides whether the module or the host is to blame is indirect and relies on hidden global state. Every host-side allocation failure in a frame should surface plainly as the host's own out-of-memory failure, never as a module fault.

Today `ModuleActivity` stores `std::uncaught_exceptions()` in `uncaught_`. Its destructor sets a global `leftModule` when an exception is passing through it, and `run()` asks `exceptionLeftModule()` whether to blame the module. That flag is only right when the exception actually crossed an activity. If the host throws before the activity exists, for example copying the scene or building the `CarListChanger` in `drawScene`, or inside the activity's own constructor before its body clears the flag, the value is stale from an earlier call. It is global, so overlapping activities overwrite each other.

I would rather classify the failure where the host knows what it was doing. `drawScene` turns a `bad_alloc` from its own setup into `HostOutOfMemory`. `drawFrame` uses a `called` flag so that anything thrown before `w.draw` counts as the host's, as does any failure the recorder reports as out of memory. Then `run()` only needs to pass `HostOutOfMemory` through, and the flag, `uncaught_` and the destructor logic can go. `HostOutOfMemory` is now built without the phase and module text, so its default message still needs a look. The allocation-failure test should require `HostOutOfMemory` at every failing allocation point, with no other outcome.